The docview framework calls the table that describes a main window (its title, icon, commands, menu bars, toolbar and accelerators) a "spec". So do the single-menu description and the menu-bar alias. The word is vague and can be read as a test specification or a format spec. These are the descriptions an application hands to MainFrame to build its window. The wanted outcome is a clearer name used consistently in the framework headers, in MainFrame, in the setup program's CMainFrame and in the tests, with no change in behaviour. Application code that builds these tables has to adopt the new names.

Today MainFrame takes a FrameSpec by const reference and copies it into a member called spec_. From spec_ it fills its commands_ map and sets the window title and icon. It builds the no-document and document menu bars through buildMenu(const MenuSpec&), fills the toolbar from spec_.toolbar and attaches accelerator keys to actions. It also uses spec_.icon for each child frame and spec_.title in updateWindowTitle. The framework header defines FrameSpec with two MenuBarSpec fields. MenuSpec is a title plus a list of item ids, and MenuBarSpec is a vector of those. On the application side, CMainFrame has a static Spec() that assembles this data for the setup program, and the test fixture has testSpec().

Nothing is broken. The trouble is naming. "Spec" says little about what the struct holds, and in a code base with tests it invites confusion with test specifications. "Definition" states more plainly that this is the declarative description from which the window is built. I want the rename to reach every layer, so no half-renamed mix of FrameDefinition values stored in spec_ is left behind.

I could add type aliases so the old names keep compiling. I prefer a clean rename. The framework and its users live in the same project, and leaving both names around would keep the ambiguity alive. The headers FrameSpec.h and MenuSpec.h become FrameDefinition.h and MenuDefinition.h, and every include has to follow, at least in MainFrame.h and the CMainFrame header. Other includes elsewhere in the project still need a search.

In MainFrame I rename the constructor parameter to definition and the member to definition_. buildMenu's parameter becomes definition, and so do the loop variables in buildMenus. That loop variable would otherwise read spec while iterating definition_, which defeats the point. buildMenu's logic stays exactly as it is: separators, the recent-files placeholder at ID_FILE_MRU_FIRST, and the window-list handling. The same goes for the toolbar loop, the accelerator loop that appends keys to an action's existing shortcuts, and the "title - document" window title format. No ordering or condition changes, because only names move.

CMainFrame::Spec() becomes Definition(), and the constructor passes Definition() to the base. Its local variable and the three shared MenuSpec values (view, port, help) get the new names too. In the test file I rename testSpec to testDefinition and update the fixture's make_unique call. The local variable there can stay spec for now. It is test-local and harmless, though I may tidy it later. Comments that say "spec" next to these types should probably be read over as well.

There is nothing new to test. The existing MainFrame tests, which build a frame from the test definition with an extra ID_EDIT_NOTE command, already cover that menus, toolbar, titles and command routing are built from the table. Those tests compiling and passing with only the names changed is the evidence that the rename kept behaviour. A full build of every target is the real check that no stale include or type name is left.